The per-channel state struct in the synth engine, SynthChannel, is a bare list of fields with no explanation. Someone reading or changing the mixer has to dig through the rendering code to learn what each field holds. That includes the units and ranges of pulse width, pan and the two gains, which channel the sync and ring sources point at, what the lfsr_control bits mean, and which flag switches on the filter, FM operator and effect bus. I want each field to say briefly what it is and what values it takes, so the struct can be read on its own. Behaviour must stay exactly the same.

SynthChannel today declares its fields with plain default initialisers: flags, pulse_width, sync_source, ring_source, filter_mode, envelope, buzz_shape, pan, the left and right gains, sync_out, lfsr_control, the wave pointer, three oscillators, the filter, fx_bus and the FM operator. Nothing records their meaning. Several of them are easy to misread. pulse_width is compared against the top 12 bits of the phase, so it runs 0..0xFFF. pan centres at 64, not 0 or 128. The gains treat 2048 as unity. The envelope doubles as the buzz sweep when CHN_BUZZ is set.

I'm adding a trailing comment on each field rather than a block comment above the struct. A block comment would drift away from the fields as they move. I'm not renaming anything or adding types, because this is documentation only and every default initialiser stays as it is. The comments name the CHN_ flags that switch on the filter, FM and effect bus, the FILTER_ modes, and the BUZZ_SHAPE_ bits, so a reader can find those constants. I'm documenting SynthOscillator the same way: phase width, noise register length, and the poly register ranges. The 0xFF literal in the source helper is getting a named constant, so the "this channel" meaning appears in one place.

For the edge cases, the sync and ring comments give a channel number. The resolver still turns 0xFF into the channel itself and clamps anything past the engine's last channel, so the comment describes the resolved index. I need to check that the 0..31 figure matches the engine's channel count. The lfsr_control note covers only bits 0..1 and bit 3. I should confirm that no other bits are read. There is nothing new to test. The existing render tests should produce identical output, since only comments and a named constant change.